Creating an article with a summary or content that is not valid UTF-8 still sends the project lookup before the body is rejected. Such a write should be refused before any request goes out, so a bad write sends nothing at all. Issue and sprint writes should behave the same way.

Today create_article checks only that the project short name and summary are not blank. It then calls resolve_project_id, which goes to the server, and only afterwards builds the JSON body. Any trouble encoding that body, such as text that is not UTF-8, therefore surfaces after a request has already been made. I want to build the body first and pass it through detail::json_body so that bad text is refused before the lookup, and only then call resolve_project_id.

To keep the key order of the ordered_json body the same, "project" is written first as a placeholder with an empty id and then overwritten in place after the lookup. This avoids reordering or rebuilding the object. The optional parentArticle still belongs in that early check. create_issue and the sprint create and update functions need the same ordering. Article creation has its own error tests, and they should pin a request count of zero when the summary or content holds invalid UTF-8.